When the module runs inside Python, a sample-bundle download installs its own SIGINT/SIGTERM handlers and ends the whole process on Ctrl-C. Instead, Python's own interrupt handling should stay in place, and a KeyboardInterrupt should stop the download cleanly, with the temporary files removed.

Right now download_simple_bundle's InterruptGuard replaces the SIGINT and SIGTERM handlers with note_signal. It polls g_signal in check() and throws Interrupted, and the caller then re-raises the signal so the process exits with status 128+signal. For the command-line tool that is correct. Inside the Python interpreter it overrides Python's own handlers and kills the host, so a notebook or script never gets a KeyboardInterrupt.

I'll declare a process-wide hook, set_interrupt_check, in this header. It will take a std::function<void()> that the Python binding supplies, probably a call to PyErr_CheckSignals that throws. When the hook is set, the guard installs no handler, and check() calls the hook at most every 100 ms, because the hook has to take the GIL. Whatever the hook throws unwinds through the owners of the temporary archive and the staging folder, which removes them, and then it reaches the caller.

Polling is better than forwarding a caught signal to Python, because Python's handlers keep working untouched. The throttle timestamp is thread_local, so any worker threads keep separate timers.

Tests should check two things. With a hook set, no signal handler is replaced. An exception from the hook should leave the bundle folder unchanged and leave no temporary files behind.